The fuzz seed generator produces starting inputs for settings, carotage and layered-model parsing, but has none for the ".sec" section-picture placement format. That parser starts fuzzing from nothing. It should get realistic seeds so fuzzing reaches its interesting paths.

The generator's main calls one seed group per input format, SettingsSeeds, CarotageSeeds and LayeredModelSeeds, and then removes the scratch directory. Some groups build their seeds from real writers in a scratch area. Nothing in the project writes ".sec" files, so I can't produce the seeds that way. I'll hand-write them with Seed under a "section_picture" corpus name and add the new group after LayeredModelSeeds, before the cleanup. The format probably gives the picture's file name on the first line and four placement numbers on the second, and the target reads that picture from beside its input.

The seeds should cover the variants the parser probably tolerates. One uses CRLF endings, a bare file name and space-separated integers, including negatives. The other uses a Windows path with backslashes, comma decimals, tab separators, a trailing unit word and an extra trailing line. The harness needs nothing else, and the hand-written origin deserves a short comment.